Several tables have no natural key: the pad and archive tables, the payment tables, the settings rows, the stock temp rows and the system log. Rows there can only be written back by rowid, and a rowid may change when the file is vacuumed, so an edit may land on the wrong row or miss it. Each of these tables needs a counter key of its own. Existing files must be brought up to date when they open, keeping every row in its old order and every index, and the schema tests must describe the new shape.

Today the schema for these tables carries no key column. Any dataset that edits one of their rows has to find it again by rowid. SQLite makes no promise that a rowid survives a VACUUM on a table without an INTEGER PRIMARY KEY, so a row saved after a vacuum can silently miss or hit a neighbour. The fix on the schema side is a counter column, rec_ID INTEGER PRIMARY KEY AUTOINCREMENT, appended to each keyless table. Because it is an alias of the rowid, it stays stable, and AUTOINCREMENT keeps a number from being reused after a delete.

I am appending the column to the end of the CREATE statements in one place, through a list of the tables that take a counter, rather than editing each statement by hand. That keeps every other column where it is, so code that reads columns by position, and the copy relations between tables, still line up apart from one trailing column. ALTER TABLE ADD COLUMN cannot add a primary key. So on an older file I rebuild each of these tables: create the new table under a temporary name, copy the shared columns ordered by rowid, drop the old one and rename. The table's indexes have to be recreated afterwards, because dropping the table drops them too.

In this test file, the column counts in kTables grow by one for every table on the list: ItemListTemp, ConsTimeModeTemp, tableguespay, AllGues, AllCons, AllGuesPay, Paytotaltemp, Allpaytotal, AllOtherInCome, SetupPay, setupprint, membManage, Hangguesin and systemlog. The copy checks need care. AllGues is the TableGuestlist columns plus its own tail, and that tail now ends in rec_ID. AllCons is the first 47 columns of TableConsList plus rec_ID. ItemListTemp compares against itemlist after sorting, so I take rec_ID off the end first and assert that it was the last column. The counter test gains a few of these tables, to confirm the declared SQL really makes rec_ID an autoincrement primary key.

The upgrade test needs a file at the version before. I fake one by reading the current CREATE text for tableguespay and systemlog, stripping the rec_ID clause with a regular expression, and recreating both tables; that needs QRegularExpression. Then I insert three rows, delete the first, add a fourth and set user_version to 3. The delete matters. It leaves a gap in the rowids, and the copy must renumber the remaining rows as 1, 2, 3 in their old order: M20.0#1, B30.0#2, H5.0#3. The next insert should then get 4.

I also check that idx_tableguespay_recn still exists after the rebuild, and that systemlog gained its column. The rebuild skips a table that already has rec_ID, compared without regard to case, and skips a table that does not exist. So a second call to upgradeSchema must change nothing, and the row count staying at 4 pins that down.

Edge cases to keep in mind: the copy uses only the columns both tables share, so an older file missing a column still upgrades. Nothing on the schema side changes the dataset's writes by itself. The dataset code probably needs a look so that it prefers a real key over the rowid and refuses a write when the stored row no longer matches what it read; that work belongs elsewhere, and these tests cover only the schema and its upgrade.